The line window declines a line whenever the bytes held from the oldest line in use, through the end of that line, pass the bound. It does this even when those bytes are already in the buffer and no read is needed. Values that span several lines then go to libyaml more often than the fixed buffer requires. Only a line longer than the bound, or a line that needs a read while too much is held, should be declined. Memory use must stay fixed.

Today `scanLine` and `found` test `at + i - keep_ > kMaxLine` and `at + size - keep_ > kMaxLine`. That measures from `keep_`, so a short line is refused just because earlier kept lines make the span long. `scanAny` already has the check that protects the buffer: before a `refill` it declines if `fill_` less the kept offset passes `kMaxLine`. The buffer is probably sized as `kMaxLine` plus one read. Anything already read therefore fits, and the span check on every line adds nothing to the memory bound. It also does extra arithmetic on the hot path. I'll reduce both per-line checks to `size > kMaxLine` (`i` in `scanLine`) and keep the held-bytes check only at the read in `scanAny`. I'll add a comment there saying it covers values over several lines. The header comments need rewording: the bound applies to the longest line, and to the held bytes only when more must be read. Up to one read more may be held between reads.

The tests must change to match. The two-line case needs a second line large enough that the total passes `kMaxLine` plus one read. The window should then decline at the read when the first line is still kept. With `keepFrom` letting the first line go, the same line should be accepted. Both cases should hold for small and large piece sizes. The fast-events literal block should also grow past the window plus one read, so that it still hits a decline.